The entries tab exposes its whole form as public members: the list view, model, delegate, context menu and its actions. Any caller can reach in and replace or misuse them. Only the list view needs outside access. Everything else should be private, matching the comments and friends tabs.

Today TEntriesTab has public raw pointers named after the designer components: PostListBox, Model, Delegate, RecordMenu, and the three RecordMenu actions. Tests and probably other code reach straight into them. That ties every caller to the tab's internals. The comments and friends tabs get the same treatment. In each, only the view stays reachable, through a const View() accessor. The other pointers move into a private section and get clearer names: ListView, ListModel, ListDelegate, ItemMenu, EditAction, SendAction, DeleteAction.

I keep the designer names as objectNames and note them in comments beside the members. That way anything that looks children up by name still works. The model has no objectName yet, so the constructor must set it to "Model". Tests can then fetch it with a Child<TPostListModel>(*tab, "Model") lookup instead of reading a member. The menu and actions keep "RecordMenu" and the RecordMenu* names. Every use in the constructor and handlers needs renaming. The tests should pin row counts through the named model lookup and scrolling through View().